Saving a large virtual file to a DBF on disk, or loading one back, gives the user no feedback. With hundreds or thousands of records the program just appears to hang until the copy finishes. I'd like callers to be able to ask for a progress window during these disk transfers, with captions such as "Writing to disk..." and "Reading from disk...". Small files shouldn't flash a window, and existing callers that don't ask for one must behave exactly as they do now. The tests should also cover a larger, sorted virtual file surviving a write and read round trip.

At present WriteVFileToDisk walks st.records and copies each typed record into a temporary table opened as *VSAVE*. ReadVFileFromDisk does Go(n) over every record of the source file and appends each one to the selected virtual file. Neither loop reports anything while it runs. There is also a global VFilesFinishing flag, which InitVFiles resets. Its stated purpose is to let closing skip freeing memory at program end. Before I remove it I still need to check whether anything reads it.

I plan to add a trailing bool showProgress to both functions, defaulting to false, so that every existing caller compiles and keeps its current behaviour. The progress logic will live in a small RAII helper in the anonymous namespace. It opens a TzMsgKind::Progress window through ShowTzMsg only when asked and when the count is at least 100, and it calls ShowTzProgress every count/100 records. Because the helper holds the window in a unique_ptr, the window closes on every exit path without any extra cleanup code. The alternative would be inline counters in each loop. That duplicates logic and risks leaving a window open on the early breaks. Requiring count >= 100 also guarantees every_ is at least 1, so the modulo cannot divide by zero. On the write side the step happens before the skipDeleted check, so deleted records still advance the bar and the total stays consistent with Count(st). Including message_windows.h and <memory> becomes necessary.

I'll document the new parameter in the header. I'll also drop VFilesFinishing, together with its reset in InitVFiles, if nothing else depends on it. That still needs a look across the project.

For tests, the existing round trip passes true for showProgress. Its record count is below 100, so that only confirms the flag doesn't break small files. The new test adds 250 pseudo-random keys with a fixed mt19937 seed to an ASCENDING virtual file and checks that Names() matches a sorted copy. It then writes with progress on and expects 250 records, reopens, reads back expecting 250, and checks that the order matches. That exercises the windowed path and pins down that progress reporting doesn't disturb record order or counts.